The transport wrapper can only play the library's own media server dialect. Its receive thread reads blocks from the wrapper's own transmitter socket. It has no way to take over a standard RTSP session: a standard server or camera that has already given its tracks and their sockets, or media interleaved on the control connection. Players set to the standard or automatic profile need playback to work over such a session. The video track should still be rendered in the player's window, and every track's packets, audio included, should still reach the data callbacks.

Today CTransportWrapper starts its receive thread in svcTrans, which always calls Receive(). Receive drains the wrapper's own CTransmitter through Drain and hands every block to Deliver. Deliver assumes each block is video: whenever there is a window and a renderer, the block goes to m_renderer->OnPacket, then to the callbacks. Nothing lets an externally negotiated session feed this path. Nothing tells video apart from audio, so an audio track's RTP packets would land in the H.264 renderer.

I will add InitializeStandard. It takes ownership of a CStdMediaReceiver, which already holds the tracks and sockets, and keeps it in m_stdMedia. It creates the renderer and calls Attach before StartThread. In the thread, when m_stdMedia is set, I hand the receiver the wake eventfd and the wrapper as a sink, and let it run its own loop. Then WaitForStop(0) takes care of stop bookkeeping. I am not teaching Receive/Drain about RTP: the receiver already understands interleaving and per-track sockets, and the existing loop stays untouched for the dialect. The wrapper privately implements IMediaBlockSink. Its OnMediaBlock drops blocks once m_stop is set and otherwise calls Deliver with a video flag. Deliver gains that flag, defaulting to true so the dialect path behaves as before, and renders only video. ReleaseSource resets m_stdMedia so the sockets close when the thread releases the wrapper.

There are some edge cases. A null receiver, a negative index or an already started wrapper must return -1. If the renderer allocation fails, it also returns -1 before any ownership is taken. Because the receiver runs on the wake fd, Stop still interrupts it. A test should play a standard server (interleaved over TCP, with a password) through the CLI. It should check the counted blocks and that there are no sequence gaps, and that a wrong password is a refused open. The player and CLI layers also need the protocol choice plumbed through.